In the dbase3 test.dbf fixture, the value tests check the BOOLEAN field only as empty (record 1) and "false" (record 3). A true value is never checked. A regression in reading logical fields as true would go unnoticed. Coverage for the true case is wanted.

The parameterized value cases for dbase3/test.dbf run each record/column lookup through a ValueCase with a file name, a count of 3, a record number, a field name and the expected string. For BOOLEAN, record 1 expects an empty string and record 3 expects "false". So the unset and false paths of the logical-field conversion are pinned, but the true path is not. Record 2 of the fixture probably holds a true value, which makes it the natural row to check.

I'll add one case between the existing record 1 and record 3 entries. It expects record 2's BOOLEAN field to read "true". This adds coverage in the same parameterized suite without a separate test. The string matches the lowercase form already used for "false". If the reader renders true differently, for example as "T", this case should fail and show it. No production code needs to change for this. It only has to pass against the current conversion.